Each STS variant namespace, such as tressal::sts::b, repeats the same block of aliases. It maps every node type (TXMLSTS_EDTType, TXMLDIVISIONType, TXMLGROUPEType and the rest) and StsDocument onto the detail templates for that variant. These copies can drift apart. Adding a node type means editing every variant. The set should be defined once and shared.

Right now the variant namespace declares thirteen aliases of the form detail::TXML...Type<Variant>, plus StsDocument as TypedStsDocument<TXMLSTS_EDTType>. Other variants probably carry the same list. An alias template in detail can't do the job, because each variant wants the plain element names in its own namespace, with no template argument. A base struct or a using-directive wouldn't give them either. So I'm putting a macro, TRESSAL_STS_VARIANT_NODE_TYPES(V), right after the tressal::sts namespace closes in the shared header, and each variant calls it with its Variant struct.

The macro body uses unqualified detail:: and TypedStsDocument. It has to be expanded inside a namespace nested in tressal::sts, where those names resolve the way the old hand-written lines did. StsDocument depends on the TXMLSTS_EDTType alias the macro itself declares, so the order inside the macro matters. Any other variant files probably need the same replacement, and I'll check whether any of them has extra or missing aliases. The expanded names should match what was there before. A compile-time static_assert, for example that b::StsDocument is the same type as TypedStsDocument<detail::TXMLSTS_EDTType<b::Variant>>, would pin that down.